Repainting the image view over a large frame is slower than it should be. Each paint first fills the whole client area with the background colour and then draws every visible layer over it. On a wide frame the filled rows have already been pushed out of the cache by the time the layers reach them, so every pixel travels to memory twice. Painting should produce exactly the same pixels as now, with the same background, layer order, opacity and alpha handling, and the same clipping to the client area, but with far less memory traffic per frame.

Right now TImageView::Paint computes the clip rectangle from the frame and the client area. It calls TIVViewRenderer::FillRect over that whole rectangle with the background pixel. Then it walks FLayers and calls FRenderer->DrawBitmap for each visible layer, using the full clip. The fill runs once over the entire area, and each layer runs over it again afterwards. On a big frame the filled rows have left the cache by the time the first layer blends into them, so the frame is written to memory and read back again.

I'll keep the output the same and change the order of the work. First I collect the placed layers, meaning the bitmap, the onFrame rectangle and the opacity, in the same order and with the same skips as today. Then I cut the clip into horizontal bands of a fixed number of rows, 32, which for a wide frame is roughly 250 KB and fits in a core's cache. For each band I fill the background and draw every layer with the band as its clip. Each pixel is still written by the fill and then by the layers in order, so compositing is unchanged. Clipping a layer to a band is just a tighter clip, and the renderer already accepts an arbitrary clip. ColorToPixel is worked out once, outside the loop.

Another option is to keep full-frame passes and make FillRect and DrawBitmap faster. That does not remove the second trip through memory. It also matters that the renderer now remembers its column mapping between calls (FColumnsFor). Drawing the same layer band after band reuses that mapping, so re-preparing columns per band should cost little. I still need to check that the renderer's per-draw setup, such as the palette and coverage work, stays cheap when it runs once per band and layer. The last band is cut short with std::min against clip.Bottom. An empty clip yields no bands at all, and no layers means the band loop only fills.

A test should paint a scene with several overlapping layers, partial opacity and alpha, and a clip height that is not a multiple of the band size. It should compare the result pixel for pixel with a single-pass reference. Cases worth adding are a layer whose edges fall inside a band, a scaled layer whose source rows span band boundaries, and a client area shorter than one band.